The progress window's stages are fixed in the wrong place. Callers of RunWithProgress pass only one text per stage, while the split of the bar between stages, and whether a stage counts bytes at all, comes from a copy-specific list built into the progress meter. Any other kind of job gets a copy's bar. The Win32 and Qt front ends also each keep their own copy of the job's shared state, so they can drift apart. Callers should describe each stage fully: its text, its share of the bar and whether it counts. Both front ends should then show the same bar, line, text and cancelling state.

Today the Win32 runner keeps its own `JobState`. It holds a mutex, a `ProgressMeter` built from `vcl::CopyStages()`, a `reported` flag, an atomic `cancelled`, the finished event and the escaped exception. It also keeps a `Worker` that calls `CreateThread` and waits on the thread in its destructor. `RunWithProgress` takes a vector of plain strings and indexes it by the stage number the job reports. The bar's shares come from the meter's built-in copy list, so the texts the caller passes and the shares the meter uses have to line up by luck. The Qt runner has a near-identical `JobState`, with its own `kBarSteps` and its own `kCancellingText`.

The fix is to move everything the job and the interface share into one place that both front ends include. That shared object holds the meter, the cancel flag and the stored error, and it is fed with stages that carry text, share and whether they count. It hands out a single view: bar position, line, the stage text (already replaced by the cancelling text once cancelled) and a cancelled flag. Then the Win32 `DialogView` no longer needs the texts vector or a separate `cancelled` argument. It sets whatever text the view gives and greys 取消 when the view says cancelled. That also covers a cancel that came from WM_QUIT or the session's end while the dialog is up, which before left the button enabled. Qt's `Follow` can react to the same flag. Keeping a separate state per front end would mean duplicating the stage and share logic a third time, which is what I am trying to remove.

On Win32 I still need the event, because both the message wait and `EndSessionDuringJob` block on it. So I wrap the shared state together with the event in a small `RunningJob`. Its constructor throws with the system error if the event cannot be made, as before. The job's thread now comes from the shared code rather than `CreateThread`. The shared code probably uses std::thread, so a failed thread start reports std::thread's error code rather than the system's. The file comment must say so. The shared code takes a callback run when the job ends, and I set the event there. That callback probably has to run after the error is stored, or `RethrowError` could race. I need to check this in the shared implementation.

While I am here, the long inline loop in `RunWithProgress` becomes a `JobWait` class with the same behaviour. It waits until the dialog is due, then polls every 50 ms. It answers messages and swallows held keys. It opens the dialog only if the job has not finished. It records the dialog error and cancels when the dialog cannot be made, defaulting to ERROR_NOT_ENOUGH_MEMORY when no error is set. Its destructor re-enables the owner before destroying the dialog and reposts WM_QUIT. Declaring it after the worker means the dialog goes first and then the thread is joined, the same order as now.

Callers change too. The form builds the stage list from `backup::CopyStages(text)` instead of passing three strings. The public header drops its own `ProgressReport` alias in favour of the shared header's. The meter's built-in copy stages go away, so the meter tests need their own 80/20 stage list. The cancelling text becomes a narrow string that Win32 widens.

Tests should pin down the shared state rather than the windows. Before any report, the view's line is empty and its text is the first stage's. After a report, the text follows the reported stage. After a cancel, the text becomes the cancelling text, the flag is set and the report returns false. An exception escaping the job must come back through the rethrow. The existing meter tests should keep their expectations with the locally defined stages.